Document update calls pass bare integer hints (0, 10, 30, 60) to UpdateAllViews, so nobody reading a call can tell what a view is being asked to do. Every caller should say its intent by name, with the same values and the same view behaviour as today.

Right now OnChangeInterval in CMainFrame recalculates reading times, marks the document modified, and then calls m_doc.UpdateAllViews(nullptr, 0, nullptr). Other callers do the same: the grid, the dialogs and the document's own rebuild paths pass 0 as a plain "data changed, repaint" signal. BuildNewTest passes 10 to commit the forms and 30 to reload settings, and TakeOver passes 60 to reload the forms. These numbers are a contract between callers and each view's OnUpdate, and nothing ties them together. That makes it easy for a new caller to pick a wrong value by mistake.

I want one shared header, record/update_hint.h, with named constants. This frame uses kHintDataChanged, which must keep the value 0 so views behave as before. While I'm editing the includes I'll sort the curves and report entries alphabetically. The tests that look for the literal string "hint 0" should build the expected text from the constants. That way they check the real value each call sends, not a number typed by hand.